The shared store still has a way to write the discovered topics by re-encoding the whole set. Production writers no longer use it: the delivery now writes its grown document. Tests and benchmarks still lean on it, and it keeps a costlier second write path in the store. Remove it so that only the document path is left, and keep the tests and benchmarks working.

Today saveDiscoveredTopics builds a JSON array from the TopicSet, encodes it, and puts it under kDiscoveredTopicsKey. If the write was kept, or was written and encoded losslessly, it caches a shared copy of the set. Otherwise it resets the cache, and then it synchronizes. That is the "write the whole set again" path. The delivery now grows a DiscoveredTopicsDocument and calls saveDiscoveredTopicsDocument, which encodes nothing, so the set-based save only adds a second write path with its own caching rules. I drop it from the store and from the header. The header comment on the document save then has to stand alone, so it should describe the document write directly rather than as "the same".

Callers in the UI fixture, the picker tests, and several benchmarks still seed the store from a set. I move them to a test support helper in support/DiscoveredTopics.h, with the signature telvane::test::saveDiscoveredTopics(store, topics). It probably builds a document and calls the document save. BM_SaveDiscoveredTopics should time saveDiscoveredTopicsDocument on an appended document, since that is what the delivery really does. Tests should still show that a seeded set comes back unchanged from loadDiscoveredTopics, including after another connection writes.